Plugins running on this simulated host cannot register console commands: the console-variable manager has no way to add or remove a named command that runs plugin code. Plugins that rely on commands therefore cannot be built or exercised here. Commands should be registerable, callable with the typed words, replaceable and removable.

Today CVarManagerWrapper only logs and executes commands; nothing lets a plugin attach a callback to a command name. Callbacks already keeps hooks as named CallbackLists tied to the plugin's Lifeline, so a command is really a hook keyed by its name. I'll add registerNotifier and removeNotifier to the wrapper, forwarding to a new map of CallbackList<Notifier> in Callbacks. Registering the same name again clears the old entry and stores the new one. The host also needs typeCommand so tests can play the user typing, with the name as the first word. Description and permissions are accepted but ignored, because this console shows no help and runs every command. A minimal NOTIFIER_PERMISSION enum with PERMISSION_ALL lets plugins compile. dropAll must clear commands too.

Edge cases: typeCommand returns false for an empty word list or an unknown name, and matching is exact, so "ECHO" does not find "echo". Removing a name twice returns false the second time. A command whose plugin is gone must be skipped with a warning rather than called. Tests should check that the words, including ones with spaces or empty ones, arrive intact and that a replaced command no longer runs. A command tied to a destroyed plugin should stay known to the console but never be called, and should add one warning.